While a refresh is running, the Preferences window stays usable. If someone saves a different school short code, API username or alumni option mid-run, the later requests can go to another school, use other credentials or drop the alumni step. The result mixes data from two sources in one cache. A refresh should use the settings in effect when it started, from its first request to its last.

As the refresh runs, it probably reads short_code, api_username and alumni_options from App() each time it builds a request or decides whether to fetch alumni. So a SetPref that lands mid-run changes the path prefix, the Authorization header and the alumni branch partway through. I plan to read these preferences once when the refresh begins and carry that snapshot through every stage. That is better than blocking the Preferences window, which would hurt usability and could still race. I still need to check every place in the refresh code that calls App().GetPref, including the auth-header builder and the alumni decision, so none of them re-reads.

The test needs the refresh to pause while the preferences change. I fault "late@courses#2" so the run waits, and fake_.onWaitPoll changes all three preferences exactly once. After the run I restore them before asserting, so later tests keep the baseline. The test pins down that the outcome is Completed and that people holds kPeople rows. It also checks that every recorded request path starts with /demo/v2/ and carries expectedAuthorization(), and that alumni.json was still requested even though alumni_options was set to "0" mid-run.